With two or more projects open, switching between their windows leaves the shared parts of the main window on the wrong project. The command line keeps showing the history and prompt of whichever drawing wrote to it last. The "Layers Order" window keeps listing, and changing, the layers of the project it was opened for, even when the operator is now working in another one. Switching projects should make everything shared follow the newly active project: its command history and prompt, and its layers in the open Layers Order window. That way a change made there lands in the drawing the operator is looking at.

Today the drawing engine has no notion of a drawing window becoming the active one from the application's side. The command line is a single global widget, g_commandLine, and its history text edit only gets appended to, or emptied by CadCWClear. The Layers Order window, g_layersOrder, holds a `drawing` pointer that is set when it is toggled for a drawing. The only thing that changes that pointer afterwards is CloseLayersOrderOf, when the drawing is deleted. So activating another project's sub-window only retargets the ribbon through SetCommandTarget. The engine's shared windows stay on the old drawing, and reordering layers goes to a drawing the user is not looking at.

I want one entry point the application calls when a project becomes active, CadWndActivate(window). It resolves the drawing through CadWndGetDrawing, makes it the active drawing, refills the command line from that drawing's `history` lines, refreshes the prompt with PromptChanged, and points the Layers Order window at it. I could rebuild the history text on every activation. But activation can fire repeatedly for the same project, and a rebuild would throw away the text cursor and scroll position for nothing. So I track which drawing the command line currently shows in a new global, g_commandLineDrawing, and only rebuild when it differs. For the Layers Order window I use a Follow(d) method rather than closing and reopening it: the window keeps its place, and only its content changes. It clears the current row, because a row index chosen in another drawing means nothing in this one, and then refreshes. The constructor needs to call Refresh too, so that the list starts filled.

The tracked pointer creates lifetime edge cases. If a drawing is deleted, g_commandLineDrawing could dangle, and a later drawing allocated at the same address would wrongly skip the refill. So the deletion hook is widened and renamed from CloseLayersOrderOf to LetGoOfDrawing, which also nulls g_commandLineDrawing. CadDelete and the header declaration follow the rename. Creating a new command line with CadCWCreate and clearing it with CadCWClear also leave the widget showing no particular drawing, so both reset the pointer as well.

On the application side, the project frame's aboutToActivate handler becomes BecomeActiveProject. It skips a project that is already closing, sets the command target, and calls CadWndActivate on the view's CAD window. CreateProjectWindow calls it again after OnInitialUpdate, because the sub-window activates before its drawing window exists. The main frame's ProjectClosed then re-shows the remaining active project instead of just clearing the command line. That is a neighbouring change I should check fits the status-text handling.

A test should open two copies of the sample project and give each drawing distinct command history. Activating one window and then the other should make the command line text match each drawing's own history and prompt. An open Layers Order window should list the second drawing's layers, with no row selected, and a reorder made there should change only that drawing. Deleting the shown drawing and creating another should still refill the command line.